Two of the driver's registry reads cannot tell "the value is absent" apart from "the read failed". One reads the printer name last recorded on the printer ("KOVAPrinterName"). The other reads the "SaveDeviceSetup" switch under HKLM Software\VANTE\KovaDrvCustomSetup. Both just answer FALSE in either case. A failed read can therefore look like a renamed printer, or like the install settings section being switched off, and the driver acts on that guess. Callers need to get a distinct failure answer with the read's error, so they can stop instead of moving or writing things on a guess.

Today ReadPrinterNameValueInto calls GetPrinterDataValue straight into the caller's buffer with 522 bytes, cuts it at position 260, and returns that call's BOOL. So FALSE covers the value being absent, too long, and any real failure. IsSaveDeviceSetupEnabled works the same way with ReadHklmValue into a 520-byte buffer. A failure there reads as "off", and the sheets' stores would quietly leave out the install settings section.

I'll switch both to the checked reads (ReadPrinterDataChecked, ReadHklmValueChecked) and return an int: 1, 0, or -1 with the last error kept. A value too large for its buffer (ERROR_MORE_DATA) is not one this driver wrote: a name longer than a name, or text in place of the switch. So it counts as not there (0), not as a failure, which matches how ReadValue treats lock data. For the name, I read into a local 261-character array and copy it into the caller's buffer only on success. That way a failed or absent read leaves the buffer as it was instead of half-filled. A null buffer with no context or work still answers 0.

The return type in the header changes from BOOL to int. A caller that tests `if (!ReadPrinterNameValue(...))` would take -1 as true, so every caller probably needs a look to handle -1 as "stop, keep the error". That includes whatever decides a rename happened and the sheets' stores that check SaveDeviceSetup. Tests should pin down the following. A present name gives 1 and the buffer is filled. An absent or oversized name gives 0 and the buffer is untouched. Another read error gives -1 with that error kept. The switch as REG_DWORD 1 gives 1, other values give 0, and a failure gives -1.